The progress window's red "Do not Disconnect Communication Cable!" warning has a fixed red colour. Under dark or high-contrast palettes it can be hard to read. Other red and blue labels across the program have the same problem. The warning should stay red and bold but remain legible on any palette. It should also keep its current wording and stay translatable under the "Link" context.

Today TPrubehForm builds its warning label from texts::kProgressWarning, which comes from the link engine's shared text header. It colours the label with a fixed style sheet, "color: red; font-weight: bold;". That hard-coded red ignores the active palette, so on a dark background the text can lose contrast. The same pattern appears in TAdresaForm, LinkLabel, the tools page and the monitoring page. All of them should go through one helper, SetReadableTextColor, which takes the widget, the intended colour and any extra style such as the bold weight. It probably adjusts the colour against the palette. Putting that in a shared place is better than patching each style sheet by hand, because the rule then lives in one spot. I still need to check how it handles palette changes made after construction.

Separately, the engine text header is moving to the operations layer under a new "Operations" context. kProgressWarning is dropped from that file. The string belongs only to this form, so I keep it local in the anonymous namespace, still marked QT_TRANSLATE_NOOP with "Link". That way existing translations still match. The include of link/engine_texts.h goes away here. A test should pin down two things: the label's text still translates under "Link", and the bold weight survives the colour helper.